The test fixture reaches the per-atom tables through short aliases such as forh, except, kset and mp. It also calls the neighbour search stages by terse names, findnei and getnei. The code those tests exercise already calls these tables by full names: hydrogen_parents, groups, kappa_sets and populations. So a reader has to translate between the two vocabularies to see which table a test is poking. I want the tests to use the same names as the code for the tables and the neighbour searches, so tests and implementation read alike. No test behaviour should change.

Today the shared test run struct holds an AtomTables member and exposes its parts through reference aliases. forh refers to tables.hydrogen_parents, except to tables.groups, kset to tables.kappa_sets and mp to tables.populations. The comment above them even says the tables are "under their short names". In this Molecule and ExtendH fixture, forh appears in several places. The hydrogen-parent setup loop fills in atomic_number, neighbour_count and hydrogens through it. The classify helper passes it to classify_xh. The two error tests, one for the Y-O-H partner without an oxygen and one for the acid carbon, pass it directly. extend passes it to extend_xh_bond. The methyl test also calls findnei to look at where the hydrogen sits after the bond is extended.

The cause is just naming drift. The struct fields in AtomTables have full names, and the test aliases never caught up. The short forms are unclear to anyone who doesn't already know the mapping, and "except" especially reads like an exception rather than functional groups.

The tempting shortcut is to drop the aliases and write rs.tables.hydrogen_parents everywhere. I'd rather keep the reference members and rename them to match the table fields: hydrogen_parents, groups, kappa_sets, populations. Call sites stay short, and the name at the call site still matches the field name in AtomTables and the parameter the stage expects. The dummy and kappas aliases already use their own names, so they stay as they are. I'll also update the comments in the test header so they no longer talk about short names. The neighbour searches get the same treatment. Tests call find_neighbours in place of findnei and search_neighbours in place of getnei. The arguments stay the same: atom index, radius (0.0 meaning the default element-based cutoff), and either a SearchListing or the disorder out-parameter. Whether the renamed functions already exist in the library or have to be renamed there too is something I still need to check. The test helper header probably declares or forwards them, so that needs a look too.

This change is mechanical, so the main edge case is a stray use of an old name in some test file I don't touch. The databank match tests use except, forh, kset and mp heavily. That includes the group helper, copy_databank_result with rs.mp, and expect_stop. The GetNei and FindNei tests use both search functions. All of them need the same rename, or the build breaks. That break is actually useful: a compile failure lists exactly what I missed, and nothing can silently change meaning.

Nothing in the assertions changes. The expected log fragments stay as they are, for example " ERROR *** ExtendH *** Error 1 in Y-O-H" and the X-H group line for C1-H1 at 0.960 / 1.077 Angstroms. The neighbour orderings and the 1.077 distance checked with a 1e-5 tolerance stay too. Those values must hold after the rename, which confirms the renames didn't alter any wiring. In particular, each reference must still bind to the same table, hydrogen_parents to tables.hydrogen_parents and groups to tables.groups, and not to a neighbour by mistake.

So no new test is needed. The existing suite compiling and passing unchanged is the check. I'll just make sure the full test build covers every file that included the old aliases.